The prescaler update in ngp_tick runs on every slice and is one of the hottest paths in the emulator, yet it saturates each of the four prescaler accumulators through a separate call with its own subtract-and-compare. I want this update cheaper and simpler, while each accumulator still ends up at exactly the value it reaches today, capped at PRESCALER_LIMIT.

Right now ngp_tick loops t from 0 to 3 and calls accumulate(t, cycles). Each call binds a reference to ngp_mem->prescaler[t] and saturates by testing c >= PRESCALER_LIMIT - acc. The cycle count is converted and compared four times, and the subtraction-based test is hard for the compiler to turn into a simple vector min. I'll have accumulate take only the cycle count and update all four slots itself. It clamps c to PRESCALER_LIMIT once, then for each slot adds and takes the smaller of the sum and the limit. Because both operands are at most PRESCALER_LIMIT, the sum cannot wrap as long as twice the limit fits in uint32_t. I need to confirm that against the constant's definition, because the old subtract form did not depend on it. The call site in ngp_tick becomes a single accumulate(cycles). Any other caller of the two-argument form probably needs a look.

The results should be the same as today. A negative cycles value becomes a large unsigned number, so it clamps to the limit in both versions. A sum exactly equal to the limit gives the limit in both. A test should drive the four accumulators from values like 0, PRESCALER_LIMIT - 1 and PRESCALER_LIMIT with cycle counts 0, 1, the limit and a negative number, and check each slot against the old per-slot formula.